Nothing checks that a print job is truly withdrawn when it is cancelled on a queue that cannot print, either because its filter fails or because its printer cannot be reached. Only the case of a working queue is covered. The tests should print once more on those two failing queues, cancel as soon as the queue has the job, and confirm two things: the job no longer appears among the queue's unfinished jobs, and CUPS lists it among the completed ones. The test helper that lists a queue's jobs should answer with plain job ids, so such checks are simple to write.

The helper `jobsOn` runs `lpstat -l -W which -o` and parses the long listing. A line that does not start with a tab is a job line. From it I take the first field, percent-decode it, and keep the job if everything before its last `-` matches the queue name, ignoring case. Tab-indented lines are then scanned for "Alerts:" so that each kept job maps to its state reasons. The result is a `QMap<QString, QString>`. The only caller I know of compares it against an empty map, so the reasons are probably never read. Keeping them costs the `-l` flag, the tracking of a current job, and the fragile reliance on tab indentation.

The new checks only need to know whether a given job id is among a queue's unfinished or completed jobs. I will drop the reasons and return a `QStringList` of ids, using the short `lpstat -W which -o` listing. In that listing every non-empty line is a job, so I split with `Qt::SkipEmptyParts` and apply the same decode-and-match rule to each line. Percent-decoding still matters, because `lpstat` names jobs after the queue's encoded address, and a queue named in Chinese would otherwise match nothing. If `lpstat` does not answer within 30000 ms, the helper returns a one-element list holding "lpstat did not answer". That keeps the failure visible: it breaks a comparison with an empty list, and it also breaks the "completed contains" check. On its own it would let a "does not contain" check pass, which is why the test should pair the two checks. The existing test that compares against an empty map must now compare against an empty `QStringList`.

For the failing-queue test, only the FilterFails and Unreachable kinds should continue past the existing assertions. The test prints one page with `cancelled` wired to the moment `lp` ends. It should pin down four things: the outcome status is Cancelled, the job id is non-empty, the id is absent from the not-completed jobs, and the id is present among the completed jobs.